Sound can drift out of step with the picture. The renderer only corrects timing when a chunk begins late, and it never learns how much the device has actually played. After the device runs dry, or after a non-1.0 rate, audio stays off the clock. Sound should be held to the clock within a few milliseconds without audible skips.

Today the audio output wrapper reports only free bytes and takes writes, so the renderer cannot tell when the next sample it sends will be heard. Its one correction sits at the start of a chunk: if the chunk would begin more than kLateStart before the clock, it skips ahead inside that chunk. If the device runs dry partway through, or the clock moves on while sound is suspended at another rate, the audio plays late and nothing brings it back. I want the output to report how many sample frames the device has played. That comes from the QAudioSink's processedUSecs scaled by the sample rate, so the output now has to store the rate when it opens the device.

The renderer can then count frames written since the last reset, subtract the frames played, and know where the next sample falls relative to the clock. processedUSecs wavers by a few milliseconds between timing updates, so the tolerance has to sit above that wobble or we would hear skips that are not needed. Without a device, PlayedFrames reads zero. A test should check that the count never goes above what was written and that it restarts from zero after Reset.